Every voice runs `applyBoundSlot` for every bound modulation slot on every block, so it is a hot path. Today it pays for a general heard-check and register saves even when the amount holds steady. The common held-amount case should cost less, and which slots are heard and what they do must not change.

At present `applyBoundSlot` calls `s.isHeard`, which looks up and checks the destination and then either tests `amount[0]` or scans the whole amount buffer with `VectorKit::isConstantZero`. After that it indexes the destination again and chooses between `applyToVolumeOrPan` and `s.applyHeard`. Because the scan is inlined and the two calls are branched on, the function probably saves registers on every call. That cost falls on the usual held-amount slot even though that slot only needs a single compare.

My plan is to split `isHeard` so that it is built on a new `boundDestination`, which returns the bound entry or null, and then have `applyBoundSlot` handle the held case itself. The volume/pan-or-other dispatch goes into a small inline `applyHeardSlot`. A moving amount goes to `applyMovingAmountSlot`, marked noinline, which runs the zero scan there. With that layout every way out of `applyBoundSlot` is a tail call or a return, so the held path should need no spills. I keep `isHeard` because other callers probably use it, and its results have to stay the same. Tests should check that held zero, moving all-zero, moving nonzero, a null source, and volume/pan destinations all behave as they did before.